The shared drawing helpers for the widget look cannot render everything the standard controls need. Sliders have no way to draw their groove, filled portion or round thumb, so any slider would have to hand-roll its painting and drift from the rest of the skin. Icon buttons cannot show a "stop" icon to pair with "record". Check boxes and radio buttons also give no feedback while being pressed: their border stays dim unless the control is checked or hovered. The wanted outcome is that the look helpers cover all three, so sliders, stop buttons and pressed checks match the existing style.

Right now CheckMark picks its edge colour in three steps. Disabled gets kTextDisabled. Checked or hovered gets Accent(visual). Everything else, including Visual::Pressed on an unchecked box, gets kTextDim. So an unchecked box dims at the exact moment the user presses it, which reads as a flicker. I'll fold the lit condition into one boolean that also covers Pressed. Disabled still wins first. The fill logic stays as it is.

Glyph is a chain of name comparisons, and "record" is already there as a red disc. I'll add "stop" as a rounded square in the same red, inset from 0.31 to 0.69 of the glyph box, so the two read as a pair on a toggling record button. The header comment listing glyph names needs "stop" added. Unknown names must still draw nothing, and the function still ends with p.restore().

Sliders are the larger gap. The new MSlider and LightSlider classes are being registered with the control factory, and they need common painting. I'm splitting it into SliderTrack and SliderThumb rather than one combined call. That lets a control draw the groove and thumb at its own geometry, and lets a light-style slider reuse the track with a differently coloured thumb if needed.

SliderTrack centres a bar vertically. Its thickness is 30% of the height, clamped to 3–6 px. The bar is drawn with Panel so it gets the same rounded ends as other panels. Share is clamped to 0..1. At zero, no filled part is drawn. Above zero, the filled width is never less than the bar thickness, so a tiny share still shows a round cap instead of a sliver. Disabled uses muted colours for both the groove and the fill.

SliderThumb makes a circle from the smaller side of r, centred in r. When focused, it paints a translucent accent halo over the full knob and then insets the core more deeply. That way the halo shows as a ring around the core without an extra focus outline. The core pen is at least 1.5 px wide or 12% of the diameter. The core fill darkens slightly when pressed and uses kTextDisabled when disabled. Since these use std::clamp, std::min and std::max, the file needs <algorithm>.

Tests should pin down the following: the CheckMark edge colour for an unchecked box under Pressed equals the accent; "stop" produces non-transparent pixels while an unknown name produces none; SliderTrack with share 0 leaves only groove pixels; share above 1 fills no further than share 1; and the thumb stays circular and centred in a non-square rect.